The mapping from a field's declared type to the kind of value it must hold is written out twice, once in the indexing checks and once in the fast-field writer, and the two copies already disagree. The indexing copy maps JSON fields to objects and treats text as an error, while the fast-field copy answers "null" for both. I want one definition of that mapping that both paths use, so a new field type or a corrected case cannot drift between them. The errors users see for mismatched values must not change.

In this file, `check_indexed_value` returns early for `FieldTypeKind::Str`. For every other kind it compares `value.kind()` with the local `expected_value_kind` and returns a schema error, "Expected a … for field …", on a mismatch. The local helper maps each numeric, bool, date, facet, bytes and IP kind to the matching `OwnedValue::Kind` and maps `JsonObject` to `Object`. For `Str` it asserts, with a fallback return that is never reached because of the early return. The fast-field writer has its own `value_kind_of` with the same cases, except that `Str` and `JsonObject` both return `Null`.

I plan to move the mapping into a small shared internal header as `detail::expected_value_kind` and call it from both places. The other option is to keep two functions and make them agree, but that leaves the drift problem in place. One thing needs checking: the fast-field `check_document` skips `Str` before calling `mismatched_leaf`, but I have to confirm that JSON fields also never reach that call. If they can, the shared helper's answer for `JsonObject` (`Object` rather than `Null`) would change which leaves count as mismatched. The shared version also has to keep the assert for `Str`, since neither caller should ever pass it.

In the fast-field writer I am also factoring the number and bool recording in `record_value` into `record_number_or_bool`. Its comment describes these as the values a field and a JSON leaf record alike.

Tests should cover three things. A wrong-kind value on each typed indexed field still gives the same schema error. Text fields still accept values of any kind. A fast numeric field still refuses a value of the wrong kind with the "cannot record a … value" message.